In the basic 16-colour depth, the goal's yellow-on-brown colouring collapses to yellow on yellow, so the goal's bars cannot be seen. When foreground and background reduce to the same basic colour, the foreground should fall back to black so the bars stay readable.

The colours Writer maps each truecolour pair down to the chosen depth on its own. At Depth::Basic, brown (150,75,0) becomes background 43, which is basic yellow, and our yellow foreground becomes 33. The goal then comes out as yellow on yellow. Direct and Palette keep the two colours apart, so only the basic mapping loses the contrast. I plan to add a check after both colours have been reduced. If foreground and background land on the same basic index, the foreground becomes black (30). The check belongs at that point, not in the per-colour lookup. A single colour can't know what it will be drawn against, and changing brown's mapping globally would move every other brown in the game.

The test should pin down that yellow plus brown plus "G" writes exactly "\x1b[30;43mG". That means black foreground, yellow background, both in one combined sequence. The existing fewest-bytes cases must still pass. In particular, the Basic sequence that ends in "\x1b[0;33mC" has a different background and must not be touched. I still need to check where the writer tracks the current state. The substituted black has to count as the emitted foreground, so later changes are computed against 30 and not against yellow.